When the uninstaller refuses to trust its log, the failure it reports carries no clear reason. Any caller reading the Windows last-error code after the refusal sees a stale or meaningless value, possibly even success. The refusal should read as "access denied". The refusal text in the dialog is also wordy and should be shorter. Separately, under Wine the uninstaller can delete its own running program; it should refuse, as Windows does.

OpenTrustedLog has two refusal exits. One is taken when the path state is a link or the root has not been checked. The other comes after the handle checks fail, once it logs through DiagLog and calls CloseHandle. Both set gUninstaller.refused and return INVALID_HANDLE_VALUE, but neither sets the last error. Whatever error value was left before, perhaps from an earlier path query, or unchanged after a successful CloseHandle, is what a caller probably sees. I set ERROR_ACCESS_DENIED just before each return, after CloseHandle in the second exit, so that nothing resets it. That matches how an open that Windows itself refused would fail. I keep the refused flag as the real signal for the dialog. I also shorten the StartDialog message and kLinkText, probably so they read better in the status line and the DiagLog entry.

In the deletion helper, IsOwnFile recomputes the module identity on every call. I cache it in a new OwnFile and compare with SameFile. DeleteOrSchedule then answers ERROR_ACCESS_DENIED for the running program, as it already does for a folder. Tests should check that GetLastError equals ERROR_ACCESS_DENIED after each refusal path, and that deleting the uninstaller's own file fails with that code.